Writing diagnostics and the document outline for a template with very long lines is slow. Every range start and end is looked up from scratch, so a long line gets rescanned for each offset. Each tag name and rule code is also converted from UTF-8 to a QString and back to UTF-8. The positions in the output must stay exactly as they are now; only the work per document should drop.

Today JsonWriter::range calls document.positionAt for both ends of every range. The diagnostics and the symbol tree each emit many ranges, mostly in increasing offset order. Working out the UTF-16 character column means counting along the line, so on a line of thousands of bytes each lookup probably costs the whole prefix. The fix is a cursor over the document's LineIndex that remembers the last line, offset and column and counts on from there when the next offset is on the same line. When it moves backwards or to another line, it starts that line afresh. range then takes the cursor instead of the TextDocument, and writeTree and writeDiagnostic pass one cursor down. I keep positionAt on the document, because single lookups still need it. I also want an escaping writer for bytes that are already UTF-8. Then DocumentSymbol::name can hold the template's bytes and diagnostic codes skip the QString round trip, and string() just forwards to it. number() can use to_chars on a stack buffer, since each range writes four numbers.

The test has to show that the cursor agrees with positionAt for every offset, in any order. I'll run three orders over one text: offsets walked forward along a very long line, jumps back on that same line, and hops across short lines with CRLF and LF endings and back. The text should mix 3-byte Chinese and 4-byte emoji characters, so that UTF-16 counting is checked, and the line should be long enough to pass the LineIndex checkpoints.